The benchmark harness keeps its own copies of the simulator's answer codes. It has a name-to-code map for the displayable values, the aircraft name's code 22 written inline, code 30 for the speed flood, and a hand-typed list of every numeric code for the soak run. These copies can drift from the display's own definition of the flight values, and then the benchmark answers the wrong queries without anyone noticing. The harness should take every code and value kind from the single shared definition of the flight values, with the same behaviour as today.

Right now `codeOfValue` looks a name up in a private map of twelve displayable values and returns -1 for anything else. The settle loop in `measureFlood` answers any query whose code is non-negative, and it picks the aircraft-name reply by testing `code == 22`. The flood itself always answers with code 30. The soak restart builds simulator arguments from a literal "22=" plus an inline list of twenty numeric codes. Each of these restates something the display already defines. The display, the preview checker, the units table and the message tests are all moving onto the shared flight-value table in `display/flight_values.h`, so the bench is one of the last places left with its own copy.

So I include that header and derive everything from it. `codeOfValue` becomes a lookup through `flightValueNamed`, taking a `const char*` because the template lines hold C strings. In the settle loop, `flightValueOfCode(queryCode(...))` gives either a known value or null. Null replaces the old -1 test, and `isText` chooses between the aircraft name and "1.5" in place of comparing against 22. For the flood, I take the code from line 1 of `kTwentySevenLines`, which shows the speed. That ties the flood to what the measured layout actually displays, not to a bare 30. For the soak, the name argument uses `kFlightValues[0].code`. Every non-text entry then gets `restarts * 100 + code`, the same formula as before.

I could keep a smaller local table and assert it against the shared one, but that keeps the duplication and only moves the drift check somewhere else. Iterating the shared table means a new value shows up in the soak arguments automatically. That is the point of the change.

Some edge cases need care. The old `codeOfValue` returned -1 for an unknown name, but the new one dereferences the lookup result directly. Every caller must pass a name the table knows, and I need to check all callers, including the one for `kTwentySevenLines`, before relying on it. A null guard is probably worth keeping. The soak code assumes the aircraft name is the first table entry. The message tests suggest text is identified through `isText`, so I should confirm that ordering or find the text entry by kind rather than by position. The old settle loop answered any code at or above zero, even ones the simulator does not define. Now only table codes are answered, which should be the same set the program actually queries, but that is worth a look.

For tests, the soak argument list should match the old set exactly: code 22 carrying the awaited text, and 30 through 98 as listed before, each with its number. The flood should still carry code 30. `codeOfValue` should give the old code for each of the twelve displayable names. The settle phase should still reply with the aircraft name only to the name query.